The reader window's port box only lets you pick from a fixed list, and the entries show bare names like "Com4" with no hint of the real device path. You cannot reach a device the system does not list, such as a pseudo-terminal or an adapter under an unusual path. A file that names such a device also cannot restore it. The wanted outcome has several parts. Any device path can be typed into the port box without being added to the list. Entries show both name and path. A typed device should be saved to the experiment file by its path and come back on load. Text that cannot be a device should be refused.

Today the window fills `portList` from `m_ports.Names()` as a plain, non-editable combo box. It routes `currentIndexChanged` to `PortPicked`, which sets the session target from `TargetAt(index)`. `UseDevice` is the only way to reach an unlisted device. It blocks the box's signals, clears the selection and sets the target directly, so the box shows nothing while the session quietly points somewhere else. `PortIndex` and `PortName` both read `currentIndex()`, so a device reached through `UseDevice` reports index -1 and an empty stored name. Nothing ties it to the file. `SetPortName` gives up whenever `IndexOfName` finds no listed entry.

I want the box to be editable and to carry the truth itself. I'll make it editable with `QComboBox::NoInsert`, so typing never grows the list. I'll use a fixed device path as the placeholder and widen the popup view so the longer "name (device)" labels fit. Then the one signal to follow is `currentTextChanged`, feeding a new `PortTextChanged` that asks the port list for `TargetForText`. Picking from the list also changes the text, so both paths go through the same mapping. I prefer this to keeping `currentIndexChanged` plus a separate line-edit handler, because two handlers could disagree about which one was last. `UseDevice` then becomes "clear the index, set the edit text", and it no longer needs a signal blocker. It must still clear the index first so a previously picked entry does not linger.

Reading the state back changes with it. `PortIndex` maps the current text back through `IndexOfText`, so a typed device gives -1 and a list pick gives its stored index. `PortName` returns the stored name for a listed entry. For text that matches nothing, it falls back to the session target's device, so a typed path is what gets written to the file. This relies on `PortTextChanged` having already pushed the trimmed text into the session. In the other direction, `SetPortName` first tries the list. Only if that fails does it accept the name, and then only when `ReaderPortList::LooksLikeDevice` says it could be a device. On Windows that means a COM name; elsewhere it means a path under /dev/ without "/../" or a newline. A file naming /etc/passwd must not end up in the box.

Edge cases include text with surrounding spaces, which the port list trims. Typing a bare name like "com4" should match its entry case-insensitively. Empty text gives an index of -1 and an empty target. A refused name must leave the box unchanged. The session constructor also takes a new answer timer now, so the window owns another `QtOneShotTimer` and passes `m_answer` in. That member has to be declared before `m_session` so it is built first.

Other pieces move alongside. `Names()` now returns labels, `StoredName` stores the device, and `IndexOfName` matches either device or name. Error messages should use the label. The port list header needs the new declarations, and the window header needs the renamed slot.

Tests should check these points. Items read "ComN (device)" and the box is editable. Typing a path sets the session target, gives a `PortIndex` of -1 and a `PortName` equal to the path. A failed connect names the typed device in the message, and the item count stays the same. Picking index 1 replaces the typed text, and that pick stores as index 1 with an empty name. A fresh window restores "/dev/pts/9" from `SetPortName` but rejects "/etc/passwd" without changing the box. The existing window-reuse test should compare against the new label text.